When exactly one workbook is summed, the sum tool prints "1 workbooks added, the result written to …", and the same happens in the audit variant of that line. Messages should use the singular or plural form that fits the count, in English and in every translated language.

Today Run builds its closing line with Tr and a single fixed English text, "{1} workbooks added, the result written to {2}". When an audit is written, it uses a second fixed text that also names the audit. Neither text knows the count, so a single source comes out as "1 workbooks". Picking between two Tr calls with `sourcesAdded == 1` would fix English only. Languages have their own plural rules, and a catalogue can only apply them if the count travels with the message. So I will use the gettext plural lookup through a platform::TrPlural wrapper that calls dngettext. I pass the count as an unsigned long cast from result.sourcesAdded and keep the {1}/{2}/{3} arguments as they are, so translations can still reorder them.

Both messages need a singular and a plural form. The catalogue entries will probably have to be regenerated so the msgid_plural forms exist. With no catalogue bound, a test should check that a count of 1 picks the singular and a count of 0 picks the plural, as English expects.